Building a new NTX index from many records is slower than it should be. The sort cuts the keys into large runs and then merges them, comparing whole entries for every key written, and the page writer copies each full page it closes. Index creation needs to be faster. The order must stay exact: by key, equal keys in record order, descending indexes reversed, and a unique index keeping the first record of each key. Separately, the header should keep the order's name when one is given (at offset 538, up to 10 bytes), and opening the index should read it back.

Today `NtxIndex::build` calls `sortRuns`, which cuts the entries into runs of `kRunLen` (262144) entries. It sorts each run with stable radix passes on the first eight key bytes, then runs `std::stable_sort` on the rest of the key where those bytes agree, and copies the run back through a second buffer. `writeTree` then calls `mergeRuns`, a heap over the run cursors that uses `compareEntries` on every pop, and the unique check sits in that merge. In the `Builder`, each page that fills up is copied whole into `prev` with `memcpy` before `cur` is cleared again. The header never records the order's name.

There are two costs. The merge makes about log2(runs) full comparisons for each entry. Each comparison reassembles eight bytes one at a time, may fall back to `memcmp`, and compares record numbers when the keys agree. A run of 262144 entries, each key-size plus 4 bytes long, is also far too large for the cache, so even the run sort pays for memory traffic. The page copy costs a kilobyte for every closed page.

I will drop runs and the merge entirely. The input is in record order, so any stable sort by key alone gives index order, and radix sorting is stable. While a group holds more than `kCachedEntries` (4096) entries and key bytes remain, I distribute it whole by its next key byte into the spare buffer, swapping the roles of the two buffers at each level. Once a group is small enough, I sort it where it lies: build a list of {next eight key bytes as a big-endian number, place}, run LSD passes over it with the counts for all eight digits taken in one pass, and stable-sort ties on the remaining tail. Entries go straight from there to the builder, so nothing needs merging. A bigger run or a better heap would still cost one comparison per entry for each level of the heap. In the `Builder`, the two pages of a level can simply trade places with a `turn` bit instead of being copied.

There are several edge cases. If every entry has the same digit at a byte, I skip to the next byte without moving anything; this keeps a "one key everywhere" input from copying over and over. Keys shorter than eight bytes, and the last bytes of any key, are padded with zeros, with `pre` taken from `ks_ - byte`. Descending order flips the digit (`255 - e[byte]`), uses `~v` for the prefix and negates the tail comparison, while record order among equal keys still comes from stability. A unique index keeps the first entry it is handed for each key, and that entry has the lowest record number. The `previous` pointer stays valid because a group, once visited, is never written again. When the page closes, the number in `closed` has to be assigned before `prev` is written and the turn flips.

The caller's contract changes. Entries now arrive in record order, and `build` uses them as working space, so their order afterwards is unspecified. `writeTree` takes them non-const and allocates a spare buffer just as large. `build` no longer calls `sortRuns`. `buildEntries` should write each entry in place; I still need to check that every caller really feeds entries in record order. For the name, `NtxParams` gains `name`. `writeTree` copies at most `kNtxMaxNameLen` (10) bytes to `kNtxNameOffset` (538), and `loadHeader` reads it back with a bounded `text`.

A test should build indexes of 30000 entries, well past the 4096 threshold, and walk them against a `std::stable_sort` of the keys. The cases should cover random keys ascending and descending, a shared prefix longer than eight bytes with few distinct values (plain, unique, and unique descending), one key everywhere, three-byte keys, and numbers padded with leading blanks. A name round trip through the header would also be worth pinning down.